Devices that share a busy serial line are polled less often than their configured interval asks. Every spacing between their rounds then looks like a gap, so their energy count never grows. Energy should build up at the pace those rounds actually keep. Real outages and restarts must still not be bridged.

Today StepEnergy drops any spacing greater than max_gap_s and only marks the sample as the start of a new stretch. That limit comes from the device's own interval: kEnergyGapIntervals intervals, with an interval counted as at least a second. On a shared line, rounds can come five seconds apart, so every dt is over the limit and nothing is integrated. The caller probably cannot know how busy the line is, so I want the counter to learn the pace from the rounds themselves. I will keep pace_s in EnergyCounter and accept a spacing up to the larger of max_gap_s and kEnergyGapIntervals times pace_s. Raising max_gap_s in the caller would also bridge real outages for devices that keep their interval.

There are some edge cases. When no pace is known yet, the first over-long spacing sets the pace and still counts nothing. After that, pace_s moves only on spacings that are integrated, as the mean of the old pace and dt. This way a long outage after the pace is known can never inflate the pace and widen the limit. I also need to update the header comments on the struct, the gap constant and StepEnergy.

Tests should pin down two cases, both at 100 W on one phase. Rounds at 0, 5, 10 and 15.5 s should give 1050, with the first spacing uncounted. Rounds at 0, 5, 10, 26 and 31 s should give 1000, because the 16 s gap exceeds three paces of 5 s and is not bridged.